The class called MixThread does not own or run a thread. It is the mixing side of one engine instance, and the device's thread (or, with the manual backend, the rendering thread) drives it. The name misleads anyone reading the sound engine, so the class needs a name that says what it is.

MixThread holds one engine instance's mix state: channels, units, the FFT ring and the pending command stack. Its methods run on whatever thread mixes the device, which mixes every instance on that device, or on the rendering thread with the manual backend. It never spawns a thread itself, so the name suggests the wrong ownership. I'll rename the class to EngineMix and the header and source files to match. The header comment will now say outright that it owns no thread. I'm doing a straight rename rather than folding the class into SoundEngine::Impl, because the lock-free split between UI calls and mixing calls is worth keeping as its own unit.

Every user has to follow. In this file, SoundEngine::Impl's include and its unique_ptr member type change. Init constructs it with the same arguments, and DirectOutput still takes it by reference. Another file includes the header and needs updating, and the comment in the render-strategy header that points to renderSource should now name EngineMix. There is no behaviour change. A clean build that leaves no remaining reference to MixThread is the check.